Working in the entry window for journal lines moves the registry tables that other open windows show. Entering an account or cost-centre field, loading a line, filling the contra-entry grid or validating a grid cell all position the shared chart of accounts, cost-centre, history and revenue/expense tables on whatever code was being resolved. A user browsing one of those registries then finds its selected row changed under them. The entry window should find and display codes and names exactly as it does today, but leave every registry window on the row and in the order its user left it.

Today this window resolves codes in two ways, and both go through the shared components on TabEmpresa. To display a stored code it calls `locate` on TbPla, TbPlaG, TbCen, TbHis or TbReD and reads `field(...)` from the row it lands on, or calls `DescricaoContaAtual`, which formats whatever row the chart is on. To resolve typed text it calls `ProcuraConta`, `ProcuraCentroCusto`, `ProcuraHistoricoPadrao` or `ProcuraReceitaDespesa` and then reads the found row from the same shared component. Each of these leaves the component on a new row. Those components are what registry windows display, so this window keeps dragging their cursors around.

The lookup functions are getting their own cursor over each component. `ProcuraConta` takes an optional out-parameter that receives that cursor, and the Boolean lookups return a `RegistroAchado` that is null when nothing was found. Once that is in, reading `TabEmpresa->TbReD.field(...)` after a lookup would read a stale row, so every call site here has to switch to the returned cursor. In `resolveReceitaDespesa`, `resolveCentroCusto`, `resolveHistorico` and the grid cases of `ValidaCelula`, I bind the result in the `if` and read `cod_*` and `nom_*` from it. Where the old code skipped the lookup for empty text, a ternary yields `nullptr` so that check stays. For accounts, `resolveConta` and the account columns of `ValidaCelula` pass a local `RegistroAchado` and read `cde_pla`/`cdr_pla` from it only when `achada` is non-empty. `ProcuraConta` resets the out-parameter first and fills it only on its final successful return, so I treat a non-empty description as the sign that the cursor was handed back. I should confirm that each early exit really returns an empty string.

For the display-only reads I could open a private cursor at each site, but that repeats boilerplate across a dozen places. Instead I use small read-only helpers: `DescricaoDaConta(table, code)`, which returns the formatted description or an empty string, and `NomeDoCodigo(table, key, value, field)`, which returns an optional. Both are meant to read without moving the component. With `.value_or(...)` each ternary keeps its old fallback: the raw code, its trimmed form, or `QString::number` of it. The `procura` lambda in `CarregaContraPartidas` collapses to `NomeDoCodigo(...).value_or(QString())`. `selecionouCelula` uses the same helper with `cde_pla` as both key and field, so it gets the stored code back trimmed.

There are a few edge cases. In `entrouNoCampo`, the fixed account's reduced code used to be set only when `locate` succeeded. I keep that by leaving `reduzido` at zero when the description comes back empty and otherwise reading `cdr_pla` with `lookup(...).toLongLong()`. I assume `lookup` doesn't move the cursor either, and I need to check that. In `LoadGets`, the account lambda used to skip the search for a blank code. Now it calls `DescricaoDaConta` regardless, so I need to make sure a blank code yields an empty description and falls back to `estado.trimmed()`, which is empty too. The cost-centre and history lambdas keep their explicit empty checks. `deixouContaFiscal` shows the linked managerial account the same way, against TbPlaG.

Other windows follow the same pattern. The closing-entries window's receita/despesa resolver and its `mostraConta` need the same treatment, and any caller still reading a component after a lookup is now wrong, so a project-wide search for those reads is needed.

Tests should pin that every lookup, whether by code, by name or through the picker, leaves each registry component on its prior row and order while still returning the right row. The picker script should record the dataset's name rather than its address, because the lookup's cursor no longer exists after the call returns. For this window, I'd like a check that loading a line and resolving each field leaves TbPla, TbPlaG, TbCen, TbHis and TbReD where they were.